The LZMA and inflate fuzz harnesses each carry their own copy of the same scratch-folder code. It makes a private folder under TMPDIR, removes it at exit, and hands out file paths inside it. The copies differ only in the folder name. Every new harness would copy the block again, and a fix made in one copy would miss the others. One shared implementation is wanted, with the same behaviour for each harness.

Today each harness defines, in an anonymous namespace, a global `scratchFolder` and a `RemoveScratchFolder` that calls `std::filesystem::remove_all` with an error_code. It also defines `ScratchFile(name)`. On first use, `ScratchFile` builds a pattern from TMPDIR, or from "/tmp" if TMPDIR is unset or empty. It calls `mkdtemp`, and on failure calls `perror` and aborts. It then registers the cleanup with `atexit` and returns folder + "/" + name. The only thing that differs between the two copies is the "lzma" or "inflate" piece of the "vsfx-fuzz-…-XXXXXX" pattern.

I will move this into a shared header, scratch_file.h, which each harness includes. The shared `ScratchFile` takes the harness tag as its first argument, so the callers become `ScratchFile("lzma", "in.bin")` and `ScratchFile("inflate", "in.bin")`. This keeps the folder names distinct, which makes leftover folders easy to attribute. I prefer passing the tag over a compile-time define because the call site stays self-describing.

The lazy-creation, abort-on-failure and atexit-cleanup behaviour should carry over unchanged. The header's state has to be defined once per program, probably as inline or function-local statics. Once the copies are gone, includes such as <filesystem> may no longer be needed in the harnesses. A check should confirm the folder is created under TMPDIR with the tagged name and is removed at exit.